The simulated printer's standard capability set should answer the printer's real NET command family out of the box, so clients that query or set network settings get realistic replies without registering their own handlers. Right now the tests use "NET" as an invented custom command word to exercise command routing. Once NET becomes a standard command, those custom registrations would collide with it and the routing and conflict tests would break. The tests need to keep checking the same routing and conflict behaviour while leaving the NET family to the standard set.

The routing test builds a registry from StandardCapabilities() and then registers its own "NET" handler, which replies "net " plus the arguments, and a "net  name" handler, which replies "name " plus the arguments. The NET rows check three things. Matching ignores case. Runs of spaces inside a keyword collapse. The longer registered prefix wins, so "NET NAME" goes to the name handler. The conflict test expects addCommand("NET IP ADDRESS") to be rejected. If the standard set gains its own NET commands, the test's addCommand("NET", ...) probably returns false and the QVERIFY fails. Even if it did not, the rows would risk reaching standard handlers instead of the test's stubs.

I could build the test registry from an empty set, or drop the standard NET entries inside the test. But the same rows also rely on standard behaviour, such as DIAGNOSTIC REPORT humidity and DPI. The simplest fix is to move the invented command to a word the standard set does not use. "LAN" keeps the same shape: a one-word command, plus a two-word "lan  name" with a doubled space, registered in lower case and sent in upper case. The expected replies change to match, and every routing property stays covered. I still need to confirm that nothing in the standard set begins with LAN, so that StandardCapabilities().conflicts() stays empty and the test's registrations succeed.

For the conflict test, "LAN IP ADDRESS" has to be rejected for the same reason "NET IP ADDRESS" was. That is probably because an earlier registration in that test's registry already claims the prefix. I need to check how that registry is set up and rename it there too if needed, so the assertion still tests a prefix clash and not an accidental one with the new standard NET commands.